Today the folder and file lists start in the process's current folder, which means whatever directory the program happened to be launched from decides what users see first. Refreshing a file list whose folder has vanished just shows an empty list, and neither list handles a folder that exists but cannot be read. The lists should start in a sensible folder. A refresh on a missing or unreadable folder should fall back to the nearest readable ancestor, or to the home folder if there is none. The file list should also report that its path changed.

At present, the FileList constructor calls openNearest(QDir::currentPath(), ...). The drive list starts on the volume that holds the process's current folder. FileList::Refresh calls listFolder on m_path and swallows only ErrPathNotFound, then displays an empty list at the same path. Any other error, such as one for an unreadable folder, is rethrown. The folder list already reopens the nearest remaining ancestor, but only for a folder that is gone. I want both lists to start from one place, startFolder(), and the drive list should follow it. Refresh in FileList should reuse openNearest, the same walk-up the constructor uses, instead of a special case for a missing path. The header comments on both Refresh methods need to say that a folder that is gone or unreadable falls back to the nearest readable ancestor, else the home folder.

Because Refresh can now move the list to another folder, FileList has to emit PathChange when m_path ends up different from before. Otherwise linked controls go stale. Both m_path members should default to "/" so they are never empty before the first open. The FolderList's Refresh implementation and startFolder itself still need a look. Tests should pin down these cases: a deleted folder, an unreadable folder, the fall-through to home, PathChange firing only when the path really moves, and the start folder not depending on the working directory.